When the CLI refuses a receipt or transcript file that is too long to read, it has to produce the same "failed to parse receipt: …" or "failed to parse transcript: …" message the records library gives when decoding fails. Today that wording lives privately inside the decoder, so the explain path cannot share it. The records library should expose that message so both paths always agree.

Right now decode_bet_after_fast builds its error text inline: "failed to parse receipt: " plus the error message for the receipt stage, and the same with "transcript" for the transcript stage. The explain-bet CLI's read_document rejects oversized files before decoding. It wants to report them with that exact wording, using json::oversized_document_error(). It also picks the stage label with its own ternary and includes "bet/bet_documents.h" instead of the records header. Copying the string format into the CLI would let the two drift apart, so I'll put one function in records, document_failure(stage, error). It builds the text from stage_name and error.message(), and the decoder's two failure branches will call it.

The header needs to include "json/decode_error.h" and declare the function next to stage_name. The CLI then switches to records::DecodeStage, records::stage_name and records::document_failure. A test should check that a receipt failure and a transcript failure each give "failed to parse <stage>: " followed by the decoder error message, unchanged from today.